The backtest's replay sometimes hangs for good. Its reader thread and the replay hand lines to each other through atomic counters that they wait on. With the MinGW standard library, a wait on a std::atomic can miss a notify and sleep forever, so a long replay can stall with no error. The hand-off between the two threads needs to be reliable on this toolchain. There should also be a test that does many cross-thread hand-offs and fails the run, rather than hanging, if a wake-up is ever lost.

Right now CController keeps ReaderEnd and ReaderLimit as std::atomic<int32_t>. ReplayReader waits on ReaderLimit when it has filled the ring up to the limit. PointAt waits on ReaderEnd until the reader has reached the line it wants. Each side stores with release order and then calls notify_one, or notify_all when StopReplayReader raises the limit to INT32_MAX. The logic is fine. The trouble is that MinGW's std::atomic::wait can miss a notice. A waiter that has just checked the value, and sees the store land without being woken, sleeps for ever. Nothing in our code can fix that while we depend on the library's wait.

I want a small wrapper, CWaitableValue, in its own header. It holds an int and offers Load, Store and WaitWhileEquals. Store sets the value and wakes the waiters in one step. WaitWhileEquals blocks until the value differs and returns the new one. I'll build it on something whose wake-up I trust on Windows, probably a lock with a condition variable, or the OS address-wait calls. Wrapping it this way means the call sites stop worrying about memory orders and notify_one versus notify_all. I'd rather not sprinkle timed waits or polling over the existing atomics. That would hide the bug behind latency, and it would leave the next caller just as exposed.

The call sites need a careful rewrite. In PointAt, the loop becomes one that starts from Load and keeps taking the value WaitWhileEquals returns until end reaches want. In ReplayReader, it waits while ReaderLimit equals limit and then loops back to reload. The raise to INT32_MAX in StopReplayReader must still wake a reader that is blocked for room, so Store has to wake every waiter, not just one. StartReplayReader just seeds both values before the thread starts.

The test should recreate the failure in isolation. Two threads ping-pong 20,000 rounds through two waitable values. Each thread waits until the other's counter reaches the round. A watchdog polls pong every 50 ms. After more than 100 unchanged polls, about five seconds, it prints where things stalled, prints the FAIL line and calls _Exit(1). That way a lost wake-up fails the run instead of hanging it. Once both sides are done, the test checks that pong ends at kRounds and reports the elapsed time. It runs first in main and needs no folders.